Levels today always load from the shipped levels folder as levels\levelN.map. A player who passes their own level set (--levels) can't have it played: the game keeps loading the built-in levels. Level N should come from that set's folder when one is given, and from the shipped levels otherwise.

Right now FileName builds "levels\\level" + number + ".map" and nothing else, so every lookup lands in the shipped folder. I want a module-level folder that is empty by default, so the current behaviour stays the same, and a SetLevelFolder entry point declared in the header so startup can set it from --levels. I'm keeping it as a function-local static rather than a plain global so it is initialised on first use. It sits beside LevelModuleReset, but I'm not having that reset clear it: the folder is a startup choice, not play state. Tests that set it will probably need to clear it themselves.

Names in this module are in Windows-1251, as the game gives them, while the folder is a std::filesystem::path. So I convert its string with core::utf8ToCp1251 before joining "/level" + number + ".map". That matches how the lands code names its land list in its own set folder, which changes in the same way; its data files join the folder without that conversion. The forward slash is probably fine, but that still needs a check against how names get mapped later. A test should cover both cases: with no folder set, the name is exactly levels\level3.map, and with a folder set, it is folder/level3.map. A non-ASCII folder name would also be worth a case.